The course editor is gaining Open and Save as, where the player types a file path. The game changes its working directory to its data folder at start-up. Because of that, a relative path typed by the player would resolve against the wrong folder. Typed paths should be taken from the folder the game was actually started in.

Right now EnterGameFolder reads the working directory with fs::current_path. It asks FindGameFolder where the data lives, and moves there when the data is in the program's folder or the installed share folder. After that move, nothing records where the player launched the game. The upcoming editor dialogs will read paths relative to the folder the player is sitting in, so I need that folder kept. The simplest point to capture it is right after current_path returns and before any move. I will store it as a string in a startFolder field on Application. SceneManager::Init can then pass it to the overlay, the same way it already passes readOnlyGameFolder.

I take the value before the move, so it holds the original folder whether or not the game relocates. If current_path fails, the string is probably just empty, and the editor would then have no start folder to use. I should look at how the editor treats that empty case. A test should check that a relative path typed into Open or Save as lands under startFolder and not the game's data folder.